The host application has no way to learn that the selected day in the agenda widget has changed. Its status bar needs to show the current day, yet clicks, arrow keys, markers, menu commands, toolbar paging and changes made by the host itself all move the date silently. The widget should tell the host the new day every time the date value changes, whatever caused it.

Today the widget emits a few signals, such as incorrectTime and propertyChanged, but nothing that reports a new day. A host that wants to show the selected date has to poll control().DateValue() or guess which input moved it. I plan to add one signal on the widget, selectedDayChanged(double day), carrying the serial day value. It fires whenever DateValue changes, whether the person caused it or the host did. Hooking only the grid's key or mouse handlers is not enough, because toolbar paging, markers and menu commands also move the date. So the emission probably belongs where DateValue itself is set, or in one place every route goes through. I still need to check that each of those routes passes through that point.

The existing arrow-key test can pin this down. I connect a lambda that records each reported day, then click cell (3,2) and move with the keys. Today, 14 November, is already selected, so the first report should be 15 November, and the last should match DateValue at 1 November 2001. Then a click on toolbar button 4 pages forward, and the last report should become 1 December 2001.